Reading INI files is slower than it should be on the per-line work of checking and hashing keys. The check for whether a key is already lowercase ASCII runs byte by byte and cannot be inlined into its callers. The text hash also finishes short keys through a copy whose length varies, which is costly for the short keys INI files are full of. Both should be fast on short and medium text, with exactly the same results for the lowercase check. Hash values only need to stay a good seeded hash; they are not meant to be stable.

Today `is_lower_ascii` is only declared in this header, so every call on the hot key path of the INI parser is an out-of-line call that looks at one byte at a time. `text_hash` already takes eight bytes per step, but it handles the last one to seven bytes with `std::memcpy(&word, at, left)`. Because the length is not a constant, that copy probably becomes a library call or a branchy sequence. With keys as short as INI keys usually are, that tail is most of the work.

I will define `is_lower_ascii` inline and test eight bytes per step. A word fails if any high bit is set. Otherwise every byte is below 0x80, so adding 0x80 − 'A' to every byte cannot carry across bytes, and it sets a byte's high bit exactly when the byte is 'A' or above. Adding 0x80 − 'Z' − 1 sets it exactly when the byte is past 'Z'. The first sum masked by the complement of the second, masked by HIGH, is then nonzero only when some byte lies in 'A'..'Z'. For four to seven leftover bytes I load two overlapping four-byte pieces, from the start and from the end, and combine them into one word. Checking a byte twice does not change the answer of a predicate, so this avoids a variable-length copy. Below four bytes a plain loop is enough.

`text_hash` gets the same tail: two overlapping four-byte loads for four to seven bytes, and a byte-by-byte shift for one to three. This changes the hash value of most texts whose length is not a multiple of eight. That is acceptable because tables seed the hash with something unpredictable, so no value should be kept across runs. Whether anything does compare hashes across seeds or runs still needs a look. I keep the final mix step exactly as it is.

Tests should pin `is_lower_ascii` at every length from 0 to past 16. They should put 'A', 'Z', '@', '[', '`', '{' and a high byte at each position, including the overlapping tail bytes, and compare against a simple byte loop. For the hash, tests should check that equal text gives equal hashes, and that texts of four to seven bytes differing in any single byte hash differently under a fixed seed.